Three things in the main window misbehave. Pressing zoom-in on the browser page keeps raising the zoom value after the view has stopped growing at five times normal size, so zooming out afterwards seems to do nothing for several presses. Printing the source text ignores the page range and copies picked in the print dialog and always prints everything. Starting the simple text editor while its window is already open throws away what the user has typed and replaces it with the clipboard. Each of these should behave as the user expects.

In ButtonZoomPlusClick the handler adds 0.5 to ZoomFactor with no upper bound, while the view itself stops at five times normal size. The form's value drifts past what is displayed, so the first zoom-out presses after an overshoot only walk the number back down. I'll add a kMaxZoom of 5.0 and clamp with qMin, which keeps ZoomFactor and the view's own factor equal. A test should press zoom-in a dozen times, expect both to read 5.0, then zoom out once and expect 4.5 on both.

FilePrint builds one QPrinter and one QPrintDialog before it branches. On the source-text path it then makes a separate QsciPrinter and copies across only the output format, file name or printer name, and page layout. The print range and copy count chosen in the dialog never reach the printer that prints. I could copy more fields across, but that is fragile: every new dialog option would need another copy line. It is simpler to let the dialog configure the QsciPrinter itself. So each branch makes its own printer and dialog: the browser branch keeps its QPrinter, the 300 dpi setting and the early return when nothing is loaded, and the source branch hands the QsciPrinter straight to the dialog. The margins, document name and wrap mode are still set after the dialog, so the fixed margins still win. The test prints a long file to PDF twice, once whole and once with pages 2 to 2, and expects more than two pages and then exactly one.

ShowTextWindow calls hide() before show() so that every showing starts fresh. The refill from the clipboard probably happens when the window becomes shown, so the forced hide re-runs it even on an open window and wipes the user's typing. Dropping the hide means an open window keeps its text and is only raised and activated. Existing tests that expect a fresh paste on each showing now need to close the window between triggers. A new test should type into the open window, change the clipboard, trigger again, and expect the old text and a visible window.